How each opcode's operands follow its byte is written down only in comments on the opcode list, and every reader of code works it out again for itself: the run loop, the disassembler and debug inspection. When a reader and what the compiler writes disagree, nothing catches it until code misbehaves. What is wanted is one authoritative description of each opcode's operand layout, used by all readers, together with a general decoder. A test should then prove that every instruction the compiler emits decodes cleanly, back to back, up to the line map.

Today the opcode list generates the enum, the disassembler's names and the dispatch table, but the operand shapes live only in comments, such as "varint d" or "varint n, n bytes". The run loop decodes operands in place by hand, and so does each other reader. Nothing ties those readings to what the compiler emits. If the compiler and a reader disagree, the reader drifts by a byte or two and goes on misreading quietly.

The list grows a third column holding an operand format, and operand_layout and decode_instruction are built from it. The test I am writing checks them against real compiler output. I compile a script that exercises array literals with strings, doubles, negative and large integers, an object, a function with short-circuit logic, for-in, a for loop with a switch that uses continue and default/break, a while loop, a compound assignment with a ternary, and typeof. Then I decode from the header onward. The header instruction must report next equal to the code start (the word at HEADER_WORD_CODE, plus one). Every following instruction must decode within the bound of the word at HEADER_WORD_LINES plus one, which is the line map start, and must have an op below OPCODE_COUNT. The walk must land exactly on the map start. Landing exactly there is the real guarantee: one wrong layout throws off every position after it.

I also count the distinct layouts seen and expect nine, every layout but the header's, so that the script really covers table, two_jumps, index_text and the rest. JMP_TRUE is never emitted, so I pin its layout as none. A reader that meets it stays in step and does not guess at a jump operand.